The configuration block copied into results files does not record which program version produced them, so older outputs cannot be traced to a build. The block's second banner line should name the version under the title, while the block still reads back as a valid CONFIG.DAT.

Right now writeConfigurationBlock prints every kConfigBanner line verbatim. The second line is an empty frame: "||||", spaces, then "||||". The configuration reader skips the banner, so that line is the one place I can put the version without breaking reading the block back as a CONFIG.DAT. I build it as "||||", then 17 spaces and "VERSION " plus kProgramVersion so it lines up under the title, padded to the banner's inner width, then "||||". I take that width from kConfigBanner[1] minus the eight bar characters rather than hard-coding it. The version string comes from the shared version header, so this file and the --version output use the same value.

If the version is wider than the inner width, the line simply grows and is not cut. The reader ignores banner content, so that should do no harm. The configuration template probably takes a separate path, and it must keep the example's blank second line. The header comment also needs to say what the second line now holds. The test should pin the exact bytes of the versioned line, padding included, check that the template's line stays blank, and keep the 71-line count.